The layout estimate counts a full-width character as a full 7 dialog units. That probably gives some Japanese lines an extra row, and dialogs grow taller than the real font needs. The estimate should be closer to the real average width. The header should also say that the program itself adds rows at open time when its font needs them.

Today `CharWidth10` gives widths in tenths of a dialog unit: 42 for ASCII, 40 for half-width katakana, a smaller value for some other characters, and 70 for everything else, which means full-width characters. `TextWidth` sums these to decide how many rows a line takes. A dialog whose lines need more rows than its size allows grows. At 70, a line that is just full probably gets counted one row too long. I am lowering the value to 69 rather than touching the row arithmetic. The program now grows static texts at dialog open when its font's measured text needs more rows. So the estimate no longer has to err on the wide side to avoid clipping.

The header comment needs a clause about that runtime growth, and it still reads "about 7". A test should pin down a line of full-width characters that fits at 6.9 units each but not at 7.0: it takes one row, and the dialog keeps its size.